The exported HTML page's header comment names the searched category by its stored key, so a reader sees something like "from search in 10", which tells them nothing. It should name the category the way the user knows it, such as "Science & Nature". When no such name is available, it should keep the key.

Right now the export code in this file calls results::ExportHtml and results::HtmlExportText with the list, the scope and the plain flag but no category name. The page builder then writes Esc(list.Category) into the header comment. That value is the set's key, not the name shown in the UI. The display name lives in the main window (CategoryDisplayName), so the results layer cannot look it up itself. I'll carry the name in ExportRequest and give it to the HTML functions as an optional trailing parameter that defaults to empty. Existing callers, like the shown-results overload, keep working, and an empty name falls back to the key. The save dialog fills the name through a host callback, and the command-line writer passes it through as well.

Both paths here, writing the file in WriteFile and returning the text in ExportText, need the name. The name also has to go through Esc, since "&" must come out as "&amp;". A test should check the name in both the returned text and the written file, and check that clearing the name brings back the key.